The pipeline can now write Tenhou's JSON log of a game, but nothing in the pipeline check exercises that writer on arbitrary inputs. Every input that converts should be written out, read back through the JSON path, and give the same events. A mismatch means the written log loses information.

Today check_pipeline converts the text, runs it a second time to make sure no hand is retried or searched differently, and calls check_events on the result. The new convert_to_tenhou6 is never reached from here. This check sees whatever inputs it is given, which is probably broader than the generated games the property test uses, so it is the right place to catch a writer that drops something the conversion needs. I am adding check_tenhou6(text, events) after check_events. It writes the log with an empty ref, converts that string with convert_text, and compares lines() against the events of the first run.

One edge case needs care. The writer may itself refuse a game that converts, for example a yaku with no name. Such a refusal comes back with Stage::Prepare, so I let that through and fail on any other stage. The test's contract: a converting input either yields identical event lines through the written log, or the writer refuses at the Prepare stage.